The five picture boxes across the top of the main window (the save, help, update and more-software tiles and the banner) have two problems. On a screen scaled to 150 % or 200 %, their pictures are drawn at normal size and then stretched, so they look blurry. Also, each whole box takes clicks and shows the hand pointer, including the wide empty area around the banner. Clicking that empty area opens the home page. The pictures should be sharp at any display scale. Only the picture itself should react to the pointer and to clicks.

Today each picture box is a plain PressableLabel. It is given a pixmap from SavePicture, BannerPicture and the rest, drawn once at one device pixel per unit. The tiles are aligned to the top and the banner is centred. setCursor(Qt::PointingHandCursor) is set on the whole label. The label covers its full geometry: 64 by 90 for the tiles and 272 by 90 for the banner. The banner picture is only 147 by 65, so most of that box is blank, yet it still takes a press and shows the hand. At a pixel ratio above 1, Qt scales the 1x pixmap up, which is where the blur comes from.

The picture functions need a scale argument. Blank then allocates width times scale by height times scale pixels and sets the device pixel ratio, so the drawing code keeps working in its own units and comes out sharp. ProgramIcon keeps scale 1. The picture generator for the Windows resources probably wants 1, 1.5 and 2 times versions of each BMP, named with an @1.5x or @2x suffix, so the Win32 window can match.

For the box itself I want a PictureBox class derived from PressableLabel, so the press signal and its wiring stay as they are. It paints the picture itself instead of calling setPixmap. It keeps the picture's size in window units, taken from the 1x pixmap's deviceIndependentSize. It draws a pixmap made for devicePixelRatioF() and caches it, redrawing only when the ratio changes, for example when the window moves to another screen. I could hand QLabel a high-ratio pixmap, but then the ratio would be fixed when the control is made. I would also still need to know where QLabel placed the picture in order to hit-test it. A PictureRect() that computes the place once (horizontally centred, vertically centred for the banner and at the top for tiles) serves painting, pressing and the pointer alike.

Pressing inside PictureRect goes to PressableLabel. Outside it, the event is ignored so it falls through to the window. The pointer needs mouse tracking, because the box must see moves with no button held. It sets the hand cursor inside the rect and calls unsetCursor outside, so the box inherits the window's arrow. I need to be careful at the edges. QRect::contains includes the top-left corner, so (62, 12) on the banner counts as inside, and (61, 40) just to its left does not. The banner's rect works out to 62, 12, 147, 65 from (272−147)/2 and (90−65)/2. The tiles sit at 0, 0, 64, 64.

In the tests, the control table should now expect qinghe::ui::PictureBox for the five picture boxes. The old check that the whole tile shows a hand cursor goes away. One new test checks each box's PictureRect. It then sends moves to the centre, to a blank point and to the top-left corner, and checks hand, arrow and hand. On the banner, it presses several blank points (the corner, right of the picture, below it, and just left of it) and checks that no page opens. A press at the top-left of the picture should open the home page.

A second test grabs each box and compares it with the picture drawn at the grab's own ratio. It compares only the pixels where the wanted picture is fully opaque, because antialiased edges blend with whatever lies behind. It requires every one of those pixels to match exactly, and it requires that at least a third of the picture is opaque so the comparison cannot pass by being empty. Running it again under QT_SCALE_FACTOR at 1.5 and 2 catches any return of the scaled-up 1x picture.